Field text containing a bare ampersand, as in "AT&T", should come through exactly as written. Numeric references padded with leading zeros should decode as long as the whole reference stays within a fixed length. Anything longer should stay literal text rather than being decoded, so sign output is predictable.

Character reference decoding in the field rendering already handles hex forms, out-of-range code points and empty names like "&;" and "&#x;", which stay literal. There is no stated rule for how far the decoder may look past an "&" for a closing ";". A lone "&" in ordinary text like "AT&T" probably depends on no later ";" turning up. A numeric reference padded with many leading zeros has no fixed limit either. I want one explicit rule: a reference spans at most 40 bytes from "&" to ";". Anything that is not a complete reference within that span is plain text, emitted unchanged.

The decoder needs a bounded scan for ";" that gives up and emits "&" literally. Zero-padding must count toward the span rather than be skipped. The tests should pin "AT&T" unchanged under F::kParen. They should also pin a zero-padded "&#…65;" that fits the limit decoding to "A", and the same reference with one more leading zero left as literal text.